Tests that drive the headless app each carry their own copies of small helpers: collecting the main window's recorded calls, reading its title, and an app wrapper that closes every window at teardown. These copies drift apart and cannot be reused by new tests. The test harness should offer these helpers once, for every test file to use.

Right now one test file has a free `window_calls` function that copies `w.calls()` out through `with_main_window`. A branding fixture reads the title with its own lambda. Another file defines a `ClosingApp` subclass of `HeadlessApp` whose destructor, inside `backend().simulate`, calls `request_close` on the "other" and "main" windows if they exist. It does this because a window's handlers hold the application, so a window left open would keep the app alive. I'll move all of these into the shared `HeadlessApp` test support as `main_window_calls`, `main_window_title` and a shared `ClosingApp`. Then the test files just switch names and drop their local copies.

For `main_window_calls` I'm adding a prefix filter that drops calls not starting with it. The callers I'm moving over don't pass a prefix and still want every call, so I'm assuming it defaults to empty, which keeps everything. I still need to check that in the header. If there is no main window, both helpers return an empty value instead of failing. The existing `MainWindow` tests, rewritten against these helpers, should still pass unchanged, and that is what checks the move.